In a freshly created project, the default end date in the parameters sheet (cell K2, formula =TODAY()) is cached as today's date plus a time-of-day fraction. It should hold a whole date, the same value TODAY() would give, so that it displays and compares as a plain date.

WriteParametersSheet writes =TODAY() into column K, row 2, and passes Variant::Date(today) as the cached value. The `today` argument is a double serial date. It probably comes from the current moment, so it carries a fractional time of day. TODAY() itself always yields a whole day with no fraction. As a result, the cached value differs from what the formula evaluates to until the next recalculation. Anything that reads the cached value, such as date comparisons or exact-match lookups, can be thrown off by a few hours.

I want to fix this at the point where the value is cached, using std::floor(today), which needs <cmath>. I could instead truncate `today` at the call site, but other users of `today` in this function may legitimately need the time, and that would still need a look. Serial dates after the epoch are positive, and floor rounds them down to the same day, which matches how a date serial should drop its time. A test should call WriteParametersSheet with a fractional `today` and check that K2's cached value is the integer day.